Every native auth command should follow the same handler shape: shell first, then shared states, then arguments. Today `switch_account` and `remove_account` take the uuid before the states. `login` exposes redirect-listener timing knobs, which pulls the listener header into every caller. Make the signatures uniform so command rows can be wired in one consistent way.

The login header includes the redirect listener header only so `login` can take an optional `const ListenerTimings& timings = {}`. That value is passed straight through to `run_redirect_listener`. The dispatcher's login row never passes it. It passes the shell, `AuthConfig`, `SessionState` and `LoginCancel`. So I can drop the parameter, call `run_redirect_listener(config.redirect_port, cancel)` so the listener's own defaults apply, and move the listener include into the implementation file. I still need to check whether any test sets custom timings through `login`. If one does, it should call the listener directly instead.

The same convention governs `switch_account` and `remove_account`, which I reorder to put the states before the uuid. The command row type is being moved out to a shared command-row helper. A test needs to pin down that a call with an unreadable argument is refused before any shared state is looked up. Examples are `remove_account` with a non-string uuid, and an async command such as `set_season_published` failing on its first bad argument, checked with no states registered.